Markdown tables lose their column alignment in the preview and in exported HTML/PDF. A right-aligned or centred column (`---:` or `:---:` in the delimiter row) still renders left-aligned in every theme. The alignment the author wrote should show up in every theme, in both the live preview and the exported page.

The renderer already emits `align="center"` or `align="right"` on the th and td cells of aligned columns. The theme stylesheet built in `MarkdownToHTML::themeCSS` then sets `th, td { text-align: left; }`. The align attribute is only a presentational hint, and any author rule beats it, so every cell ends up left-aligned. I don't want to drop the left default, because plain columns should stay left.

The fix is to restate the alignment with attribute selectors for center and right, placed right after the th/td rule. Left needs no rule, since it already matches the default. This stays in the shared stylesheet, so it probably covers the preview and the exported document alike. A test should render a table with plain, left, right and centre columns in every theme, in both preview and export. It should check the computed `textAlign` of each cell in the header and body rows.